Every poll today re-reads and re-parses the downloaded status file and diffs it against the committed tables, even when the server sent exactly the same bytes as last time. On a large roster that is a lot of wasted work each minute. Polls whose body has not changed should be cheap. The large leftovers of a poll should not stall the event loop when they are freed. Users should also be told once when the server redirects to another host or has moved for good.

Right now PollStatus hands Work(reportLines) to the worker. Work always calls LoadStatus and then LogChanges, and the PollOutcome is dropped on the main thread after CompletePoll. My plan is to record the length and hash of the body whose tables were last committed, as a BodyDigest, and keep it in an optional committedBody_ that stays empty until a poll has committed. Before going off-thread I compare it with http_->LastBodyHash() and pass an unchanged flag into Work. When the body is unchanged, Work skips LoadStatus and the diff, because the same bytes would parse to equal tables. It still clears Changed and StatusList and appends them, so lines queued earlier still reach the log. committedBody_ is updated only when the outcome is ok. Otherwise a failed poll would make the next identical body look already committed.

The outcome also carries staleGames and staleUsers, the tables this poll replaces. After CompletePoll, the whole outcome is reset inside OffThread, so a first poll's million lines are freed on the worker and not on the event loop. For the notice, I add a serverNotice signal that forwards HttpClient::notice, and the console front end prints it. Tests should pin down several things. An identical second body must produce no LoadStatus call. Queued lines must still flush. A failed poll must not record the digest. Any change in length or hash must force a full parse.